The installer wizard test suites each load the product's tools library by hand. Each one repeats the same DPI and OLE setup, the entry-point lookup, the product load and the teardown. Each also carries its own copies of small file, folder, registry and text helpers. The copies are drifting apart, and when the tools library fails to load, the suite stops without saying why. I want these suites to share one set of test utilities and one way of loading and unloading the tools. Failures should report a reason. The tests should keep checking exactly what they check today.

Right now the copy-page suite's SetUpTestSuite does a lot of its own setup. It calls VLLayoutUnits::EnableDpiAwareness and OleInitialize. It loads Quenbox\NuvicoreTools.dll from the package folder and finds the entry by kVLToolsEntryName. It asks for kVLToolsInterfaceVersion and calls LoadProduct with an error sink that throws the message away. TearDownTestSuite undoes all of this by hand: Detach, FreeLibrary, then OleUninitialize if COM came up. The wizard and finish suites carry the same block almost word for word. The suite also keeps its own Exists, a directory-creating loop inside Copy, and a RegGetValueW wrapper that returns "<missing>". Other suites have their own ReadBytes, DeleteTree and WriteBytes, and a hand-rolled conversion of a Unix-style screenshot path.

The cost is twofold. Fixes to one copy don't reach the others. And a failed load shows up only as an assertion on a null pointer or a false return, with the error text from LoadProduct discarded. So I'm moving the lifetime into one shared object that the suites hold as a static: s_toolsModule of type ToolsModuleFixture, with Load(package), Error(), Tools() and Unload(). That way the assertion can stream Error(). I'm doing it this way rather than with a common base test class because the suites already differ in their SetUpTestSuite order. The copy-page suite sets VL_STANDIN_JOURNAL before loading, while the finish suite sets it after. A member object lets each suite keep its own order.

I'm splitting the old wizardtest helpers into narrower headers in a vltest namespace: VLTestFiles, VLTestPackages, VLTestRegistry and VLTestText. Each suite then includes only what it uses. Here Copy calls MakeFolders before CopyFileW, and ReadRegText becomes a thin wrapper over RegText with RRF_RT_REG_SZ. I'm keeping that name and adding a comment that it reads the value the way the product's programs do, with expandable strings expanded. I still need to check what RegText returns for a missing value. The old code returned "<missing>". Every expectation compares against a real value, so either sentinel fails correctly, but it must not be an empty string that some future expectation could match.

Two shared constants change meaning, and I need to follow them. The uninstall key used to be built as kUninstallKey plus "\\Auralis 22". With the shared package constants, it is probably already the full per-product path, so the test should use it as is. If I'm wrong, the DisplayName, InstallLocation and UninstallString checks will fail loudly rather than pass by accident. The settings key becomes kWizardTestSettingsKey, so the "\\Installer" lookup and the finish suite's SettingsPath move to that name.

Things I must not lose in the move. Load has to do the DPI and OLE setup that the suites drop, and Unload has to detach and free in the same order as before. OleUninitialize must run only when initialization succeeded. CleanRegistry and DeleteTree still run in each suite's teardown after Unload, as they do now. Unload should be harmless after a failed Load, because gtest still calls TearDownTestSuite when setup asserts. Call sites that passed s_tools to CWizardServices now pass s_toolsModule.Tools().

For verification, the existing tests are the spec. SilentRunWalksTheStepsInOrderAndInstalls should still see the same step order and effects count. It should still find the uninstall, version and install-directory records and the path that VLProcessRecord reports. The wizard's detection and default-folder tests should behave as before. One useful extra check is that pointing Load at a package without the library fails with a non-empty Error(), so the new message actually reaches the assertion output.